The list of text colour roles sits on a hand-aligned line in both the header enum and the tie-breaking array inside textColorRole. The column alignment is already ragged and hard to keep up. The roles should be listed one per line in both places, so that adding or reordering a role stays clear and easy to review.

In the source file, textColorRole walks a constexpr array of TextColorRole values. The comment above it says this order decides ties, because two tokens of equal value in one theme may differ in another. Right now the array is packed into three rows with spaces added to line up columns, and the alignment already slips after AccentText. The header declares the enum on one long line. I'm putting each role on its own line in both places, which is what a formatter does with a trailing-comma initializer. After that, inserting a role touches one line and leaves its neighbours alone.

This is layout only. The order of the array stays Ink, Ink2, Muted, AccentText, Primary, OnSurface, OnSurfaceVariant, Error. That order matches the enum, and the tie-breaking depends on it, so I have to keep the sequence exactly. No behaviour changes. Any existing tests of textColorRole, including the ones where two tokens share a colour, should still pass as they are.